The presenter handles the X fence reply in two places: the non-blocking collect path and the blocking ready path. Each polls for the reply, frees it, clears the fence and (in ready) checks for errors. The copies have already drifted in how they free the error and reset the fence. I want one place that takes the fence reply, with the choice of waiting for it or not, and no change in behaviour.

Today `collect()` polls for the `GetInputFocus` reply. If the reply is in, it frees both the reply and the error, then resets `fence_`. If not, it leaves the fence pending. `ready()` first calls `fence_ahead()`, returns ok if no fence is pending, then copies the cookie and resets `fence_` before polling. It polls, and if the reply isn't in yet, it falls back to `xcb_get_input_focus_reply`. After that it turns any error into a failed `Status` and checks `xcb_connection_has_error`. The logic is the same except for whether it waits, so I'll fold both into one private helper that takes a wait flag and is declared in the header. `collect()` calls it without waiting, and `ready()` returns its result after sending the fence ahead.

In the helper, `fence_` has to stay set when we don't wait and the reply hasn't arrived. So I only reset it once the reply or error has actually been taken. In the waiting case that reorders the reset but gives the same result as before. The error is no longer freed directly. It goes to `x_error`, as the ready path already does, and `collect()` still drops the outcome, just as it did before. Tests should check three things: a non-waiting take with no reply leaves the fence pending; `ready()` clears it and returns ok on success; and an X error or broken connection still comes back as a failure from `ready()`.